Loading and saving the settings file is tied to the window-side option state and the folder tree. Loading pushes the start folder into the tree and hands back a deferred error. Saving reads the settings path and the selected folder from that same state. The command-line tool cannot load or save settings cleanly without faking a window. The list of audio formats is also spelled out by hand in several places. I want settings I/O that only reads and writes plain options plus a start folder, with the file format unchanged, so both front ends can share it.

Today `LoadSettings` takes an `OptionState`, the `ProfileFile` and a `TWindowPort`. It fills the state field by field and passes the "start" key straight to `port.SetStartFolder`. If the tree throws, it catches the exception and returns it as an `exception_ptr`, so the rest of the keys still land before the caller rethrows. `SaveSettings` reads `state.SettingsPath` to build its "Unable to write to" message and writes `state.SelectedFolder` as the start key. Both functions therefore depend on window-shaped state and a window port, and that is exactly what the CLI lacks.

I want loading to be a pure read. It takes the file and the working directory and returns the options together with the start folder as a plain string. The caller then decides what to do with the folder. The GUI hands it to its tree, and the CLI probably ignores it or uses its own. The deferred-error dance disappears from this file. The guarantee it gave still matters, though: every key must be applied before a tree rejection is raised, so a later save does not overwrite the user's file with defaults. The GUI call site has to apply the returned values first and only then set the start folder, and I need to check it does.

Taking `workingDir` lets the loader set `PlaylistDirectory` itself. It uses the working directory by default and replaces it with "plspath" (falling back to `kDefaultPlaylistDirectory`) only when "storepls" is true. Before, whatever the state already held stayed, so I need to confirm the caller used to seed it with the working directory. Saving takes the options and the start folder explicitly. The error message now comes from the file's own path, which means `Writer` keeps only the `ProfileFile` reference and asks it for `Path()`. I should confirm `ProfileFile` exposes that. The rule that a value holding a line break is skipped stays as it is.

For formats, settings, CLI parsing and search-pattern derivation each list mp3/wma/ogg/aac/ape/flac by hand. A single shared table fits better: each entry carries a member pointer to its flag, its settings key, its CLI word and its pattern. Reading can then loop over it. Writing is subtler. The file has always been written mp3, wma, aac, ape, ogg, flac, which is not the table order. I keep that order by giving each entry a save position and building a pointer array indexed by it. Those positions must form a permutation covering every slot. A gap would leave a null pointer that the write loop dereferences, so the table deserves a static check or at least a test. Default handling is unchanged: a missing format key still reads as false.

Other places must follow. The header drops `<exception>` and the window-port include and declares the new return type. The CLI's `ApplyCliOptions` works on `Options` rather than `OptionState`. `DeriveSearchPatterns` and `SetExtendedMode` move to the options module, and `DeriveSearchPatterns` uses the same format table. Callers that used `OptionState.SettingsPath` or `SelectedFolder` for saving now pass the start folder themselves.

Tests should cover several cases. An empty file yields all-false formats, `PlaylistDirectory` equal to the working directory and an empty start folder. With "storepls" set, either "plspath" or the default is used. A load/save round trip preserves every format flag and mode. The saved format keys appear in the old order. A failed write throws with the file's path in the message. A start folder containing a line break leaves the stored key untouched.